Several test files each carry their own copy of a helper that computes the random generator's state after a given number of draws. This copy reseeds and advances the real generator as a side effect, so tests must remember to reseed afterwards or their expectations silently go wrong. The tests should share one helper that leaves the generator's current state alone.

In the spiral test, the local StateAfter calls RNGSeed with the given seed, performs the requested number of RNGDraw calls, and returns RNGState, leaving the generator advanced. The test computes the expected state after LSPIRALCopy with StateAfter(RNGState(), 12), then has to call RNGSeed(want) so the copy starts from the right state. That reseed only works if want really equals the state just before the call, which I should confirm. The extra step is easy to forget and couples the expectation to the test's own bookkeeping.

I'd rather move the helper into a shared support header than keep patching callers. That header's version should save the current state, do the draws, and restore the state before returning. With that, the RNGSeed(want) here becomes redundant, and I drop it and the local definition. Any other test that keeps its own StateAfter while including the new header would have two candidates at the call site, so those copies probably need removing too. A small test should pin down that the shared helper leaves RNGState unchanged and returns the same value as seeding and drawing by hand.